The code that builds the JSON news line in RunNews is hard to read. Every wrapped line splits a key from its value, so `",\"mtype\":"` ends one line and `std::to_string(item.mtype)` starts the next. The output must stay byte-for-byte the same. The aim is to make the fields easy to scan and check, in line with the cleanup being done in the sibling CLI commands.

RunNews prints one JSON object per news item with PrintJsonLine. It concatenates id, mtype, title, url, width, height, expired, lang and color. The present wrapping falls wherever the column limit happens to land, so the mtype, url, height and lang key literals are separated from their values. A reviewer cannot easily confirm that every key is paired with the right field, for example that "lang" uses item.langcode and "expired" is quoted around DateText. I am re-breaking the expression so that each continuation line begins with the `,"key":` literal, and each key sits next to its value. The same formatting pass is under way in the update-check command next door. I am only reflowing the expression. Moving to a JSON builder would be a larger change than this cleanup calls for.

The tokens and their order stay exactly the same. That includes the escaped quote that closes the expired date and is followed by `,"lang":`, which is the easiest piece to break when re-splitting. The text branch is untouched. A test that compares the JSON output for a sample item against a fixed expected string would pin this down.